The KX310 and MZ21 simulated devices each carry identical copies of the 8-byte Modbus framing and the address-and-baud matching, and the protocol helper parses hex pairs by hand. Consolidate this so later Modbus-framed devices reuse one definition and hex parsing has one implementation.

Today Kx310Device and Mz21Device both override frameLength by calling proto::modbusFrameLength with length 8. Both also override isAddressedTo with the same check: a non-empty frame whose first byte equals address() and a line baud equal to baud(). I'll put one ModbusSimDevice between SimDevice and these two classes, holding both overrides and inheriting SimDevice's constructor under protected access. A mixin or free function would still leave an override to write in every class. The constructors of both devices then have to name the new base. Subclasses of Kx310Device should keep their behaviour, since the overrides are only moved up one level.

proto::hexPair now scans two characters and accepts only 0-9 and uppercase A-F. I'll pass the two-character slice to the existing HexPairToByte. Its bounds check stays in place. I still need to check whether HexPairToByte accepts lowercase and returns -1 on a bad digit, since callers depend on that. A test should cover out-of-range offsets, lowercase input, non-hex input, and address or baud mismatch for both devices.